When flashing several ports at once on a terminal, `--progress bar` quietly falls back to plain lines. That loses the live view exactly where it is most useful. Each port should get its own live line on the terminal. Plain output stays only for `--watch` with several ports. The help text should say so.

Right now TProgressReport turns Bar into Plain whenever there is more than one port, because every progress update starts with a carriage return and overwrites a single line. With several ports those writes would clobber each other. My plan is to keep Bar for several ports and reserve a block of lines at the start, one per port. Each port's callback, now given its index, moves the cursor up to its own line, rewrites it, clears the rest of that line, and moves back down below the block. A single port keeps the plain carriage-return rewrite, with a line clear added so shorter text doesn't leave trailing characters. EndLiveLine only emits a newline in that single-line case.

I still fall back to Plain under `--watch` with several ports. There, boards come and go, and their result lines would probably scroll the block away and break the relative cursor moves. The call site in flashBoard has to pass the port index. The `--progress` help text needs to describe the per-port lines and the `--watch` exception.

A test should check the following:
- the escape sequences for port i with N lines move up N−i and back down N−i;
- one port emits no cursor moves;
- `--quiet` prints nothing;
- `--watch` with two ports yields plain lines.